The key handlers for the run screens, the targets list, the overrides overlay and the run settings each repeat the same small pieces. Each file has its own way of testing a key predicate. The up/down/page step logic is written out again in the overrides overlay. Adding or removing a type or id rule, with the status message when a rule is taken off, is copied in three places. Keeping these copies in step is error-prone. I want one shared version of each piece that every handler uses, with the keys behaving exactly as they do now.

In this file, `scroll_step` sits in the anonymous namespace. It maps up and down to ∓1 and the Page keys to ∓page, testing each predicate with `host::truth(is_..._key(key))`. The type-rules overlay handles 'x' itself: it reads the type name from the rule, picks "ramulated" or "tracked", calls `change_type_rule`, and sets `status_message` from `rule_taken_off` when the change is `RuleChange::taken_off`. The targets handler does the same for ids and for types. The overrides and run-settings handlers each define a private `holds` wrapper, and the targets file has a different `holds` that takes an already-evaluated result.

The duplication is the problem, not a wrong result. I want one predicate-on-key helper, `key_is`, used everywhere, so the `holds` variants and the bare `host::truth` calls go. `scroll_step` moves out of the anonymous namespace so the overrides overlay can replace its four-way up/down/page chain with a single step. The rule toggle becomes one `toggle_rule(state, mode, on_type, what)` that branches between `change_type_rule` and `change_id_rule`. The type-rules overlay then no longer needs the rules header directly, though I still need to check that the header `toggle_rule` is declared in is included here. The run-settings and targets handlers keep their own fixed page moves of 10 rather than using `scroll_step`, because their paging does not come from a page height.

The type-rules overlay clamps its stale index by hand: if it is at or past n, it becomes n-1, or 0 when the list is empty. I want this to use `move_cursor(selected, 0, n)`, as run settings will, so that all clamping is done one way. Before I rely on that, I need to check that `move_cursor` with an empty list gives 0 and that a zero delta only clamps. It probably also pulls negative values up, which the old check did not do. The 'x' branch stays guarded by `n > 0`.

Tests should pin down four things. Up/down and PageUp/PageDown in the type-rules and overrides overlays should move the cursor by 1 and by the overlay page. Pressing 'x' on a rule whose mode is already set should take it off and report that with "every " on types and without it on ids. An out-of-range selection after the rules shrink should be clamped. Tab should still switch between the targets and run screens and clear the status and describe name.